Working out which attempt counts for a pupil is slow when pupils have many attempts. The answer is worked out again for every row of the same pupil, even though it only changes when that pupil's attempts or the attempt rule change. Large journals with many retries take noticeably long to refresh. The counted row should be worked out once per pupil and stay correct after rows are added, removed, cleared or the rule changes.

Today `Attempts::counted(pupil)` walks all of the pupil's rows in `pupils_[pupil]` each time it is called. It skips rows in doubt and picks one by `rule_`, stopping at the first countable row under `AttemptRule::First`. Callers ask for it once per row of the pupil, so the cost grows with the square of the number of attempts. I'll keep one remembered answer per pupil in a `counted_` list that runs parallel to `pupils_`. It has to be `mutable` because `counted()` is const. An unknown entry needs its own sentinel, `kUnknown` = -2, because -1 is already a real answer meaning the pupil has no row that can count. Caching inside `Attempts` is better than having each caller hold the value, since only this class sees every change to a pupil's rows.

Every change to a pupil's rows must reset that pupil's entry. `add` appends `kUnknown` for a new pupil and resets an existing one. The pupil branch of `remove` resets too, while `singles_` is unaffected. `clear` empties `counted_`, and `setRule` fills it with `kUnknown`. One thing still needs a look: a row's doubts can change through `judge`. The cached answer is only safe if that always happens between `remove` and `add`, which is probably what `unindexRow`/`indexRow` do. A test should check that repeated calls agree and that adding a later attempt changes the answer under `Latest`. It should also check removing the chosen row, switching between `First` and `Latest`, and clearing then re-adding so pupil ids are reused.